Deleting a page is a three-step chore. A caller has to checkpoint it, edit the backend, and then tell the session separately to move the marks and remember that move. If any step is missed, the undo history and the pending marks drift apart. Callers should be able to describe the whole page edit in one call and report what it did to the pages, so that marks and text records follow the pages through edit, undo and redo.

The history test still deletes page 1 in three separate steps. It calls app->checkpoint("Delete Page"), then calls backend().delete_page(1), then hands the result of redactions().delete_page(1) to app->remember_mark_move. That is the pattern the session is moving away from. EditSession::apply now takes only a label and an edit that returns a PageChange. The session records what the page change does to the marks and records (the renamed followed_ state), so it can replay or reverse that on undo. The old-style apply with the change as a third argument, and PageChange::deleted, are gone. This test has to use the new form: session().apply("Delete Page", ...), with the lambda deleting page 1 and returning PageChange::removed(1).

The expectations after that call should not change. The mark on page 1 disappears. Page 2's mark moves down to index 1 and moves back when the deletion is undone. The "Text" checkpoint that follows still builds on top of the deletion. It probably makes sense to check whether remember_mark_move is still needed anywhere.